A plug-in that sends /cmd/mode with the channel as 65535 to mean "all channels" has its message dropped. The server should take 65535 as the same 16 bits as -1 and still refuse channel values that need more than 16 bits.

Right now decodeAndDispatch reads the CMD_MODE channel with readField into a juce::int16. That rejects anything outside the signed 16-bit range, so 65535 fails and pluginCommandMode is never called. The current test even marks that case as not fitting a signed 16-bit channel. Some senders treat the channel as an unsigned 16-bit field, though, and write "all channels" as 65535. Rejecting it loses their command. I don't want to widen the listener's channel type, because the int16 with -1 meaning all channels should stay. So I'll add a small reader that accepts any value from the int16 minimum up to the uint16 maximum, keeps the low 16 bits, and casts the result back to int16 when dispatching.

The tests should pin down several cases. 65535 should dispatch as "mode 0 -1 2". 65536 and -32769 sit just outside the range and should be rejected. The existing cases, such as -1, 256, and an out-of-range zone of 256, should keep their current results.